The demo host always draws its panels for a 24x80 screen, even when the terminal says it is a larger model, for example IBM-3278-4-E at 43x80. The panels should use the terminal's alternate size, with the message and key lines at the foot of the screen as ISPF does. The screen should stay 24x80 for IBM-DYNAMIC and model 2.

Today TSim3270Encoder knows only the fixed kRows x kCols screen. Its static Position turns a 1-based row and column into a buffer offset with kCols as the width, and it throws outside 24x80. SBA, RA and EUA all go through it. So an encoder cannot address row 43, and on an alternate screen of any width other than kCols it would give wrong offsets. I keep the default constructor and the static Position as they are, so existing callers and tests still get 24x80. I add a constructor that takes the address mode, rows and columns, stores them in members that default to kRows and kCols, and add a const PositionOn that checks bounds and computes the offset against that screen.

I point SBA, RA and EUA at PositionOn rather than replacing Position. Static callers that mean the default screen keep working. The app then builds encoders at its own size. It picks 14-bit addressing when rows*cols exceeds 4096 and sends a BIND carrying the alternate size. The inbound decoding also needs the width so cursor rows come out right. Tests should pin down two things. Row 43 column 80 encodes correctly on a 43x80 encoder and throws on a default one. Out-of-range rows and columns still throw.